Tests that need an Application built with custom ApplicationOptions (a band setup, a records sink, no DDE port) build it by hand and repeat the settingsLoaded step. The shared fixture helper should also take options, so these tests stop duplicating the setup and cannot drift from it.

Today the window records test builds its Application directly from DataPaths{base_}, DemoDriver() and an ApplicationOptions with ddePort cleared and the records sink set. It then sets SettingsRecord::settingsLoaded to 1 by hand. The channel list test has its own MakeBandApp doing the same thing with band options. The AppWindowTest fixture already has MakeApp, which does the settingsLoaded step, but it takes no options. That gap is the only reason these tests copy the construction.

I'll give MakeApp a third parameter, ApplicationOptions, defaulting to {} and passed by value then moved into the constructor. Existing callers keep their behaviour. The test then calls MakeApp(DemoDriver(), true, {...}) with designated initializers. The explicit true is needed because settingsLoaded comes before options. I'll also drop MakeBandApp in favour of the same call. The existing assertions on the UDP records stay as they are, and they confirm the sink still reaches the Application.